The places that give a finished file its final name without replacing one already there each do it their own way. They disagree on when to fall back to a hard link, and they report failures differently. Damaged-database copies, templates and archives should all behave the same, so that another station's file is never replaced.

In keepDamaged the temporary `part` is renamed with renameat2 and RENAME_NOREPLACE. Whenever that fails with anything but EEXIST, the code tries link, even for errors such as a missing source, where a file system lacking the rename is not the cause. Then it removes `part` and throws unless the error was EEXIST, in which case the loop presumably tries another name. The template copy has its own private renameWithoutReplacing, which falls back to link only on EINVAL, ENOSYS or EOPNOTSUPP and throws itself. The archive code links after any failure. I am moving the template version next to copyFile as a shared function returning 0 or errno. Returning errno rather than throwing suits keepDamaged, which treats EEXIST as "try another name" and other errors as its own refusal, and lets each caller word its own message.

Here only the rename-or-link block changes. An EEXIST still removes `part` and moves on, and any other error still becomes refused(name, writeFailure(err2)). The template and archive callers need matching edits. A test should check that a free name takes the file whole and the source goes away. It should check that a file, a folder or a dangling symlink at the target gives EEXIST, with the target's inode and mode unchanged and the source kept. A missing source should give ENOENT.